The nearest-point index slows down badly when many points share one spot. Inputs with large stacks of identical coordinates make every search that reaches that spot test each stacked point one by one, so work grows with the stack size rather than the number of distinct places. Lookups should cost about the same whether points are spread out or piled up. The answers must not change: the nearest point by |dx| + |dy|, ties going to the smallest id still present. It would also help if points no longer had to be added in ascending id order.

Today NearestIndex keeps a list of ids, members, and on Build drops the dead ones, takes the bounding box and picks a cell size so that there are about half as many buckets as points. It then counting-sorts the ids into buckets. A query walks rings of buckets and, inside each bucket, tests every id, skipping dead ones by alive. Ties resolve to the smallest id because the counting sort keeps ascending ids inside a bucket and the comparison prefers the lower id. That is why Add must receive ids in ascending order. Remove clears alive, lowers liveIn for the bucket and rebuilds once fewer than half of the built points remain, provided more than 32 were built.

The trouble is duplicates. The grid is sized by the number of points, but points stacked at one coordinate all land in the same bucket whatever the cell size, so that bucket can hold a large share of all ids. Any search that reaches it loops over all of them, and a query near the stack pays that every time. Also, dead ids stay in the bucket until the next rebuild, so the scan keeps passing over them.

I want each distinct coordinate to become one site. Build gathers the ids added since the last build together with the live ids of the existing sites, sorts them by x, then y, then id, and cuts the sorted run into sites. Each site records its coordinate, the range of its ids in siteIds, and a live count. The grid is then laid over sites, not points, so the target bucket count follows the number of distinct spots, and a bucket scan tests each site once with the smallest live id as its answer. Because Build sorts, the ascending-order rule on Add goes away. I looked at capping bucket size or subdividing heavy buckets, but cell splitting cannot separate points that are exactly equal. Grouping by coordinate handles that at its root and keeps the ring search unchanged.

Keeping the smallest live id cheap is the subtle part. Within a site the ids are ascending, so I keep a front pointer, first. When an id is removed, I advance first past dead ids at the front. Removing an id from the middle leaves first alone, since the front id is still alive and still the smallest. The site's live count drops with each removal, and only when it reaches zero does the bucket's liveIn go down. The scan skips sites with no live ids. To find the site of an id quickly I need siteOf per id. It is filled at Build, and it goes stale for ids that are dropped. That is harmless, because Remove returns early on ids already dead. Remove still relies on the id having been in the last build, as it did when it used CellOf on the point. The rebuild rule stays on point counts, count and built.

Contains goes away because nothing in the new shape needs it. Any caller elsewhere still needs a look before I drop it. CellOf now takes a site, and the grid layout moves into its own helper so that Build reads as grouping followed by laying out.

A test should stack many points at one spot with ids added out of order, and check that the nearest answer is the smallest id. It should remove that id and expect the next one, then remove a middle id and see no change. Emptying the site entirely should make a farther site answer. It should also drive removals past the half-way rebuild and confirm that the answers still match a brute-force search.